Each picture's metadata is meant to repeat its row of the series log, with the same names and number formats, so that a picture and its row can be matched by eye. Today the series log and the TIFF writer each keep their own copies of how milliseconds, camera settings and the two channel readings are turned into text. Nothing keeps those copies in step, so a later change to one quietly breaks the match. The two outputs should share a single definition of these formats, and what each writes today should stay the same.

The series log turns numbers into text with three local helpers. `milliseconds` writes fixed notation with three decimals. `number` writes camera settings such as exposure and gain in 'f' notation with `QLocale::FloatingPointShortest`, which gives full precision and no exponent. `appendChannel` writes two fields per channel: two empty fields when the channel is absent, "ERR" twice when the reading failed, and otherwise the count followed by the value in 'g' notation with shortest precision. The TIFF writer has its own `milliseconds` and `shortest`, which match the log's helpers character for character. Its `describeChannel` builds the same count and ERR strings again. Its comment says it uses the log's number formats, but only duplicated code backs that up.

The trouble is drift. If someone changes the millisecond precision, or how a failed channel is marked, in one place, the picture and its row stop agreeing, and nothing flags it. I want one set of record-formatting functions in picture_files, next to safe_file, and both writers will call them: `recordMilliseconds`, `recordNumber` and `recordChannel`. It makes sense for `recordChannel` to take the optional sample and return the count and value strings as a pair. The log can then keep its two-field layout with a structured binding, and the TIFF writer can keep its two key=value lines. I considered having the TIFF writer include the series log and call its helpers. That would tie picture files to recording, and the helpers sit in an anonymous namespace anyway. A neutral header that both include is cleaner. I'm keeping `csvField` and `optionalNumber` in the log, because quoting is a CSV concern and the empty-when-unknown rule belongs to the log's columns.

The edge cases need care. The two number styles differ on purpose: settings use 'f' so exposure never shows up in exponent form, while channel values use 'g'. The shared functions have to keep each style exactly as it is. A missing channel behaves differently in the two outputs. The log writes empty fields, and the TIFF writer leaves the lines out entirely. So `recordChannel` should return two empty strings for nullopt, which is what the log needs. The TIFF writer keeps its own `if (!sample) return;` check before calling it. Lateness is still computed by each caller as stopwatch minus scheduled and then formatted, so both get the same text.

Beyond these two writers, I'll add the header to whatever lists the picture_files sources in the build. Other duplicated helpers, such as the V4L2 pixel format table and `takeError` in the GenICam code, are being pulled into shared places at the same time, following the same idea. These formatters also depend on `QString::number` always writing a '.', whatever the locale. That comment now belongs on the shared functions rather than in the TIFF writer.

A test should check the shared functions directly. Milliseconds should come out with exactly three decimals, including for negative lateness. Settings should come out at shortest round-trip precision with no exponent, even for large values. Channel values should round-trip, and a failed reading should give "ERR" and "ERR". An absent channel should give two empty strings. A second test should take one row and its matching metadata and check that the log's fields and the TIFF key=value text agree, so any future drift fails the test.